Production classes carry test-only static setters such as FolderReadAhead::setTuningForTests, setReadHookForTests and TmpfilesExclusions::setFoldersForTests. Each setter reaches into private state, and each class handles resetting that state in its own way. Tests that need to point the tmpfiles rule folders elsewhere, or to change reader tuning or watch reads, should do it through one common mechanism. Tmpfiles folders should come from the run environment the program already consults, and the remaining test hooks should live together, not in the public headers. The read-ahead tests keep the same behaviour.

Right now FolderReadAhead's public header declares setTuningForTests and setReadHookForTests as statics. The read-ahead tests call them directly. TmpfilesExclusions keeps its own list of folders in its state, setFoldersForTests fills that list and resets the cached rules, and the Sandbox constructor calls it on every test. The result is test plumbing spread across production headers, with each class handling invalidation in its own way.

For tmpfiles I will stop keeping a private folder list. rules() will read RunEnvironment::current().tmpfilesFolders and fall back to kSystemFolders when that list is empty. It will cache the rules against RunEnvironment::generation() and re-read them whenever the generation moves. This also covers every other way the environment might change, not only the test path. The Sandbox gets a changeEnvironment helper that copies the current environment, applies an edit, and installs the result. The constructor uses it to set programFolder and tmpfilesFolders, and the destructor clears programFolder. For the read-ahead tuning and read hook there is no environment field that fits, so I move them to free functions in a testseams namespace. The same header can hold other test-only knobs, such as the folder-listing access filter.

In this test file, walkHeld and the lead comparison call testseams::setReadAheadTuning, and initTestCase installs testseams::setReadAheadHook. Both cleanup and the tmpfiles row re-point the rule folders with Sandbox::changeEnvironment. The cleanup order stays as it is: unmount, reset tuning to its defaults, then re-point tmpfiles. The tests should keep showing that an excluded folder is never opened by a reader. They should also show that changing tmpfilesFolders mid-test takes effect without any explicit reset, which is what the generation check provides.